The command-line tool and the Python binding each keep their own copy of two pieces of logic. One turns statement codes into their localized texts. The other decides whether a failure code means the file system refused. The copies can drift apart, so the CLI and Python could label the same codes differently or report the same failure differently. Both front ends should rely on one shared implementation and keep their current output.

Right now CodeTexts loads the language resource module itself. For each code it reads string resource 1000 plus the code and drops a 3- or 7-character prefix depending on shortPrefix. It converts the rest from ANSI to wide and then to UTF-8, attaching a "text" field only when conversion succeeds. The Python side already has a StatementTexts routine that does the same resource walk, and it lives in the ktxpy namespace. IsFileSystemError likewise exists twice: once in the CLI helpers and once in an anonymous namespace in the Python analyze code. Both have the same switch over the plat error constants.

I'll move StatementTexts and LanguageIndex into scpecg so the CLI can include statement_texts.h and build its JSON from the returned Code and Text. I'll add "text" only when Text is non-empty, which matches the old rule of omitting text when nothing usable came back. I'll put IsFileSystemError into the platform header as an inline function beside the error constants, because both front ends already depend on plat. Making one front end call into the other's module would only tangle the dependencies. The Python callers switch to the scpecg:: and plat:: names, and the CLI header declaration goes away.

Edge cases: a code with no resource, a text no longer than the prefix, and a missing language module should all still give an entry holding only "code". The short and long prefix lengths must stay the same. A test should check CodeTexts output against known codes in both prefix modes. It should also confirm that the analyze exit path still classifies each listed file-system code as a refusal and treats any other code as a bad record.